When an input/output failure carries a code whose low 8 bits are 0, such as 256 or 512, the check that halts on it ends the process with exit code 0 and reports "Runtime error   0", so a failed run looks like a success to whatever runs the program. A failure must never end with exit code 0. It should end with a nonzero code that stands for an unclassified failure. The reported place should also name the line of the check itself, not the line that follows it.

Today CheckIoResult returns when IoResult is 0. Otherwise it takes IoResult & 0xFF as the code and halts with it. For 256, 512 or -256 that truncation gives 0, and HaltWithError then exits with 0 after printing "Runtime error   0 at". I want a zero low byte to become a fixed fallback code. 29, the Windows write-fault code, fits: no mapped error uses it, and the system-error mapping can probably use it too for errors it does not recognise. I'll define it as a named constant in the platform header next to LastError, so both sites share it. The alternative of forcing the top bit or using 1 would collide with real codes. The place is currently computed from the return address, which points after the call and can make addr2line name the next line. Subtracting one byte keeps it inside the call instruction.

IoResult stops being thread_local and becomes a plain global. The tests used to run each case on its own thread just to get a fresh value. Now IoResultAfter can set IoResult to 0, run the body and read the value back, and the thread include goes away. The process_state and failure headers move from app/ to runtime/, so every include of them, tests included, needs updating.

The CheckIoResult test should pin 256, 512 and -256 to exit code 29 and the text "Runtime error  29 at". It should check that a real 29 still reports 29, and that ordinary codes like 5, 267 and 300 keep their low 8 bits.